Refining a surface with faces of many corners is slow on the first step: naming each child facet looks its old vertex up in the parent's whole corner cycle, so the cost grows with the square of the face size. The refinement entry points also need to accept caller-supplied refinement rules, and the lineage has to stay able to follow them.

Today `afterStep` handles every child in one loop. On later steps the parent is a quadrilateral, so `uniquePlace` over four rotated corners costs little. On the first step, though, it scans `faceCycles_` from `faceBase_[parent]` for the whole parent cycle. That is n per child and n times n per face, which hurts on large polygons. The `taken` check for duplicate slots also runs inside that loop. My plan is to keep the quadrilateral branch per child and only record the rotation during the loop. Placing first-step children moves into a private helper, `placeFirstStepChildren`. It groups children by parent, spreads each parent's cycle once over a table indexed by vertex, and clears the table after each parent, so the work is linear in corners. It returns false when a child's old vertex is missing from the cycle or appears in it twice, and the caller then invalidates. The one-to-one slot check becomes a separate pass over all slots, so it covers both paths.

The `refineSurface` overloads now take the refinement rules, so the friend declarations here must carry the same signature, or friendship stops applying. A forward declaration keeps the header light. Tests should cover a large n-gon with unchanged pairing, a cycle with a repeated vertex that invalidates, and Polyhedron and SurfaceMesh lineages that still agree under the same rules.